Merged icons (a base icon with an overlay painted at its top-left) come out wrong on screens whose device pixel ratio is above 1, now that icons draw from their @2x twins there. The overlay should keep its own size at the top-left and stay sharp, as it does at ratio 1.

mergedIconByIds asks the base and the overlay for pixmaps at the same requested size. It then paints the whole overlay into a target rectangle taken from overlay.rect(). That rectangle is in device pixels. At ratio 1 this is harmless. Once the provider hands out icons that draw at the application's ratio, the overlay pixmap carries twice the pixels at ratio 2. The painter on the base probably works in logical coordinates, scaled by the base's ratio, so a device-pixel rectangle makes the overlay twice its size and clipped by the base's edge. Scaling the overlay down by hand would throw away the sharpness the @2x images give.

Instead I ask the overlay icon for its actualSize at the requested size. That is its own logical size, possibly smaller than the base. I take its pixmap at that size and paint it into a rectangle of that logical size at the origin. The empty source rectangle still means the whole pixmap, so Qt maps the overlay's device pixels onto the logical target at the base's ratio. A null base still returns unchanged. Tests should run at ratios 1, 1.5 and 2. They should check that the merged pixmap has the base's pixel count and ratio, that the overlay covers exactly its logical size at the top-left, and that it is drawn from the @2x twin, not enlarged.